A text field accepts whatever is typed or pasted. Bytes that are not UTF-8 can end up in its text, and so can text of any size. Ill-formed bytes should become U+FFFD. The field should also be able to cap its length in bytes, cutting only at character boundaries, so names stay valid and bounded.

Today `UITextField::insertText` only strips control characters with `withoutControlCharacters` and hands the rest to `replaceSelection`. Ill-formed bytes pass straight into `text_`. That breaks the promise that selection offsets sit on character boundaries. A megabyte paste also goes in whole. The GTK clipboard callback currently drops invalid text entirely. I'd rather repair it, so it will call the shared `validUTF8` from a new foundation UTF8 header. The decoder's private `isUTF8` moves there as `isValidUTF8`. I'll add a public `maximumLength` field that defaults to the size_t maximum. `setText` is not bound by it.

In `insertText` I first repair the input, then drop control characters. That order means a NUL or line break is still removed after repair. The room left is `maximumLength` minus the length of the text that survives the selection, floored at zero. `utf8PrefixLength` then trims the input to that room. It cuts before a multibyte character that would not fit, so a three-byte euro sign with two bytes of room inserts nothing. Nothing is inserted if the result is empty. Tests should cover replacement bytes, a truncated trailing lead byte, dropped line breaks and NUL, the cap with a whole selection replaced, never splitting é, and typing and pasting into a field that already holds text.